The error report currently depends on the caller to work out which folder the update logs live in. Main works it out by taking the parent of a log file path. That path can fall back to the program folder, so the bundle may pack the wrong files. The report should always collect the "*.log" files from the program folder's "update.log" folder, using a single definition of that location.

Right now LogFilePath builds `programFolder / "update.log"` inline. It creates the folder and, when a file is in the way or the folder cannot be made, it falls back to the program folder itself. SendReport and SendUpdateLogs take a separate logFolder argument. main fills it with `LogFilePath(programFolder, "update", now).parent_path()`. That repeats the path logic, and it has a side effect: it creates the folder. In the fallback case it also points the bundle at the program folder, so the bundle packs whatever "*.log" files happen to sit there. I want one small LogFolder(programFolder) that only returns the path, with no creation and no fallback. LogFilePath will call it, and the report code will call it directly from programFolder. The logFolder parameter then goes away from SendReport, SendUpdateLogs, the header comment, main and the test call.

Edge case: if the folder does not exist, the directory_iterator sets an error and the loop simply finds no logs. That matches today's tolerant loop. The SupportBundleTest should pin that logs written under `<folder>/update.log` end up packed when only the program folder is passed. While I'm in LogLevelName, I'll also reformat the switch to the project's indented style.